Links and pictures whose address spells its scheme with character references, such as "&#106;avascript:x", "&#x4A;avascript:x" or "java&#9;script:x", get past the check that turns script addresses into "#". The address that gets checked should be the one the browser follows. Addresses that merely contain references, like "&amp;" or "&#50;" in a query, should still come out correct.

Right now append_attribute writes URLs with references kept exactly as written. I believe unsafe_url is handed that same undecoded text, so it sees "&#106;avascript" and finds no javascript scheme, yet the browser decodes the reference and runs it. My fix is to build the address as plain text first. Numeric references are decoded to UTF-8, with U+FFFD for zero, surrogates or anything past U+10FFFF. NUL pieces also become U+FFFD. Only the markup's own named references are decoded: &amp;, &lt;, &gt;, &quot; and &apos;. I check that decoded text, then escape it and percent-encode blanks and control bytes. I am not carrying a full entity table. Any other named reference, like "&colon;", stays as its letters, so its "&" is escaped to "&amp;" and the browser reads a literal "&colon;" rather than a colon. That means "javascript&colon;x" stays an ordinary link. Titles still keep their references as written.

The tests should cover four cases. Decimal and uppercase-hex references must become "#". "javascript&colon;x" must come out as "javascript&amp;colon;x". A decoded tab inside "java&#9;script:" must still be caught; that probably relies on how unsafe_url strips blanks, and I still need to check that. In a mixed address, "&amp;" must round-trip, "&#50;" must become "2", and "&copy;" must become "&amp;copy;", while the title keeps "t&amp;".